The PDF export does not draw several things the way the preview does. A double frame side, or a straight line in the double style, comes out as one stroked line instead of two. A shape with a hatch brush loses its hatching. A clipped memo writes lines that lie below its visible bottom. A frame with a drop shadow goes round the whole box instead of the box less the shadow. The exported PDF should match the preview for each of these, so that printed and saved reports look like what the user sees on screen.

Today `ExportFrameLines` takes the view's absolute bounds and strokes each present side with the shared pen through the `side` lambda, whatever the line's style. A double side therefore comes out as one stroke, and a drop shadow's width is never taken off the box. `ExportLine` strokes one segment from the view's corner to its opposite corner. `ExportShape` sets the dash, stroke colour and width and fills the shape with its colour, or only strokes it when it has none, but it has no notion of a hatch brush. For memos, `MemoTextAside` and `WriteMemoRuns` write every placed line, even in a clipped memo where the lower lines cannot show.

I want one helper that writes a double side from endpoints in report pixels: two lines, one each side of the path, with the gap filled unless the fill is clNone. It also needs to know whether another side joins at each end, so the lines meet in the corner, and which way is outward. Frame sides and straight double lines then share this helper rather than each working out the geometry. Because the helper leaves its own pen in force, the caller has to reset the dash it has noted and write the pen again for the next side.

For hatching, I would rather read the lines from the preview's own brush pattern than hard-code them. That keeps the two in step. To do this I need the shape's figure as a path on its own, without any painting, so the hatch can be clipped to it. That gives two more helpers: one for the figure, one for the hatch inside it.

For memos, the text writers take a bottom limit in points on the page's y axis, and lines beginning below it are dropped. A clipped memo also needs a check on whether its text can show past its text box into the frame and gaps. Turned or decorated text is not measured here, so that check should answer yes for it. The check takes the device rectangle by reference, so a forward declaration of `TrpDeviceRect` as a struct is enough in the header. Tests should pin down the shadow strips and the narrower frame, the two lines of a double side and where they stop at corners, hatch output clipped to the figure, and text left out below the shown bottom.